The screenshot render mode (`--render-screenshots`) is not reliable when built with g++ 12. Several steps hand a freshly built widget factory straight into an awaited call. That compiler destroys such temporaries twice across a `co_await`, so the run can crash or corrupt memory partway through the set. The affected steps are the popover, the dictionary cards, the download popover, settings and updates.

We want the whole set to render cleanly on g++ 12, light and dark. That matters because the render mode should be run end to end from the bundle checks, not just by hand.

Today `Session::shoot` takes a `std::function<QWidget*()>`, a size and a name by value, then awaits `save` once for light and once for dark. `Session::popover` and `Session::dictionaryCard` build their factory as a lambda inside the `co_await shoot(...)` expression itself. So does `render` for the settings and updates cards, and for the download popover it passes a lambda directly to `save`. Each of those lambdas becomes a temporary `std::function` living in the full-expression of a `co_await`. The code already knows g++ 12 mishandles this case. `shoot` carries a comment that g++ 12 destroys a conditional's temporary twice across a `co_await`, and the file name is computed into a named `QString` before awaiting for that reason.

The problem is not limited to conditionals. Any temporary that owns memory and sits in the awaited expression is at risk. A `std::function` holding a capture is exactly that kind of object. It matters most for `dictionaryCard`, whose lambda copies a `DictionaryEntry` by value. A second destruction there would free the entry's storage again. So the fix that matches the existing workaround is the same discipline applied everywhere: name the `std::function` as a const local first, then pass the lvalue to the awaited call. The coroutine parameter is then copy-constructed from a variable with ordinary lifetime, and no owning temporary is left in the `co_await` expression.

I could instead change `shoot` and `save` to take the factory by reference. But a coroutine holding a reference to something in its caller's full-expression is a dangling-lifetime trap, and the by-value parameter is the right shape. Rewriting the factories as templates would not remove the temporary either. Changing compilers is not an option for the build that runs this. Naming locals is small, local and obviously correct on any compiler.

I'll move the explanatory comment out of `shoot` to the top of the sequence in `render`, where it states the rule for every awaited call. The `_s` string literals still go into calls like `session.popover(u"mac-1-word"_s)` as temporaries. They probably refer to static data, so a duplicate destructor call has nothing to free. I'll leave them as they are, but that assumption is worth a look if crashes persist. Inside `shoot`, `make` is already a parameter, so passing it on to `save` is fine. I still need to check how `save` takes its factory.

Other pieces move with this so the render mode can be exercised by the bundle checks. The check bundle gains a way to launch the program with a render option and a folder, allowing at most 240 s. It copies the tray's `MenuBarIcon*.png` images into the bundle's `share` folder, since the set writes the menu-bar glyph. `writeGlyph` should treat an icon with no available sizes, or pages that come back null, as nothing to write rather than a failure. The Spanish check pack gains `correr`, `perro` and the form `perros`, probably because the screenshot scenes look those up.

A test should run the render mode from a check bundle and require a clean exit within the time limit. It should also confirm the expected files appear in the folder, both light and dark variants. These include the popover, the download popover, `mac-9-settings`, `mac-11-updates` and the glyph TIFF. A g++ 12 build is where a regression would surface.